The log window has no way to open, save or print files, and its dialogs have no parent window, so they can float loose from the app. The Qt build should give the log window working files, dialogs and printing, with every dialog owned by the window the person is using.

Right now main builds the QtHost and hands only the host to Application. The log window's file, dialog and printing needs go nowhere on the Qt side. I'll build a QtDocumentFiles, give it to a QtDocuments, and pass the documents to Application alongside the host. The Application constructor probably needs a matching second parameter, which I have to check. QtDocuments has to outlive the application, so I declare it before the application in main.

For parenting, I'll follow the existing host.setWindowOf lambda, but with one difference. A dialog belongs to whichever form is active, not to a form named by the caller, so the owner lookup asks runtime().activeForm() and maps that form through view.windowOf. If no form is active, or the form has no window, it returns nullptr and the dialog opens unparented.

A test should check that opening a dialog while a form is active parents it to that form's window. It should also check that the nullptr case still opens the dialog.